Lending or returning a title from the loans window rebuilds the whole catalogue tree. The user loses their place: expanded authors collapse and the selection jumps to whichever author the rebuild picks. The tree shows no loan fields, so a loan or return cannot change what it displays, and it should stay as it is. The tree must still look exactly as a fresh rebuild would, and any real change to the catalogue must still bring it up to date. The loans window must keep hearing about every catalogue change, as it does now.

Today tv1update clears the tree, reads the distinct authors, and reads every text-authored title together with the author's stored byte length. Titles whose delivered author was cut are dropped. Each node comes from MakeNode, which keeps the stored bytes in Qt::UserRole. LendTitle and ReturnTitle call tv1update after every successful write. The loans window learns about catalogue changes by listening for modelReset on the tree's model, which fires only because the rebuild starts with clear().

That coupling is the real obstacle. If the loan paths stop rebuilding, the loans window stops hearing anything, because it depends on a side effect of clearing the model. So I want tv1update to emit an explicit TreeRefreshed signal right after clear(), where modelReset fired before, and the window to connect to that instead. The loan paths can then report their own change through BeforeOwnChange and AfterOwnChange, passing the row's key and the changed count, and saying that the tree's contents are not touched. They no longer throw the tree away.

To decide later whether the tree still matches the catalogue, the tree has to remember which state it was built from. I take a CatalogueStamp with StampOf(con1) before any reading, so a change that lands while reading leaves a stale stamp and the next look reads again. At the very start I clear tree_stamp_ and tree_top_, so a rebuild that throws halfway leaves the tree marked as standing for no state. The stamp is stored only on the two successful exits: an empty author list, and the end after SelectNode. tree_top_ records the selected author node.

Own changes need to find the rows they touched, and the stored title bytes cannot do that. A title may be cut at 255 bytes or at a zero byte, and two rows may share a title. So each title node should carry its rowid and a flag saying whether its text is whole. The titles query gains the rowid as text and the title's stored byte length, with -1 when typeof(titul) is not text. I compare that length with the delivered size the same way the author check already does, so NULL and blob titles are never whole. The rowid arrives through AsString like everything else, and strtoll turns it into the key. MakeNode gives way to a TreeNode item, probably in tree_node.h, which presumably still stores the bytes in UserRole. Other readers of that role still need a look.

The existing behaviour has to survive. The order stays the same: the reverse insertion plus stable_sort on collation keys. The selected author stays the one the query returned last. The error path still leaves the first author selected with no titles before rethrowing, and it now builds that node as a TreeNode. The header, the members tree_stamp_ and tree_top_, the signal, and the own-change helpers all have to come with this. Other callers of tv1update and the import path deserve a check that they still rebuild when they should.

A test should pin down several things. After a lend or return, the tree's expansion and selection are unchanged. The loans window still gets CatalogueChanged on every rebuild. Title nodes carry the right rowids. NULL, blob and cut titles are marked not whole. A failed titles query leaves the stamp empty. A change made between taking the stamp and finishing the reads is caught by the next look.